Ear clipping of large outlines is slower than it should be. Each ear test walks every corner whose place on the z-order curve falls in the ear's range, convex ones included. After each ear, clipping goes on with the next corner, so the ears fan out into ever larger triangles around one corner, and each of those has to be checked against most of the outline. I want big rings, such as many-spiked stars, to triangulate in roughly n log n time. The fill must stay exact and cover the same area as before, though the triangles themselves may come out different.

Right now `ClippingRing` threads every corner into a second doubly linked list, `zPrev_`/`zNext_`, sorted by the Morton value in `z_`. An ear test starts at the ear's middle corner `b` and walks outwards in both directions until it leaves the range [`low`, `high`]. Along the way it visits convex corners too, only to skip them through `reflex_`. Below `kSmallestHashedRing` every z-value is 0, so the walk covers the whole ring. The links are `std::size_t`, which is heavier than it needs to be.

There are two costs. First, the walk pays for every corner in the box's z-range, when only reflex corners can block an ear. Second, `clipEars` goes on with `ring.next(current)` after each ear. That keeps clipping around the same corner and grows a fan of triangles, each larger than the last. Their bounding boxes cover more and more of the outline, so the z-range check stops filtering and each test costs close to the whole ring. Fixing only one of the two leaves the other in place.

For the lookup I want a sorted vector of reflex corners only, keyed by (z, index). An ear test does a `lower_bound` on `low` and scans until `high`. A clip only makes the corners of a simple outline less reflex, so the list mostly shrinks. Erasing from the middle of a vector on every clip would be quadratic, so I mark a corner as no longer listed and skip it during scans. Once more than half the entries are stale, I compact the vector with `erase_if`. A crossing outline can turn a convex corner reflex again. That case is rare, so a sorted insert is fine there. It can leave two identical (z, corner) entries, both still listed. They sit next to each other after sorting, so `std::unique` on the pair drops the extra one during compaction. Until then, a duplicate only repeats a test and gives the same answer. The bounding box still has to be measured before any z is computed, so the constructor measures it first, when the ring is large enough. It then computes `reflex_` and pushes the reflex corners. Small rings keep z at 0, so every test sees all reflex corners, as before. The prev/next links can become `uint32_t`.

For the traversal, after clipping I move to `ring.next(ring.next(current))`. That peels the outline in rounds of small ears instead of fanning out from one corner. The ears change, so the triangle indices will differ from today's output. The degenerate and stalled paths need a look, to make sure skipping a corner never strands the loop. `stalled` still resets on each clip, so the existing detection of a ring that cannot be clipped should still hold.

In the triangulator constructor I can also reserve `result_.points` for the total input size and each ring's `indices` for its own. That is cheap and avoids regrowth.

On tests: the existing reference `plainEarClipping` follows the old next-corner order. It needs a step parameter, and the index-for-index comparison should use step 2, on simple, coarse-grid and self-crossing outlines. That pins down that the z-order lookup is only a faster route to the same ears. Since the triangles no longer match the old output, the test should also check that on simple outlines the fill is exact and has the same area as the step-1 clipping produces. The large star test should keep passing, and ideally it also shows the speed-up.